`vexilo-cli procesar` has two gaps. First, there is no way to see what a job decided for each text of the drawing, or why a text was passed over; the console only prints totals. Second, there is no way to try a job without changing the database or the drawing files. Users want `--informe FILE` to write a JSON report, with `-` meaning standard output, and `--simular` to run the whole job and then undo it. They also want `--modo` to accept any letter case. This would let people check a drawing against a database before committing to it.

Today `processOne` turns the drawing path into an absolute one and derives the output name. It refuses an output that would overwrite the drawing or the database, deletes an old output of that name, and runs `Command1_Click` with a mode and `RunOptions` passed separately. It then prints a summary to `output()` or reports the failure with `writeError`. Nothing observes the texts one by one, and nothing can stop the database or the folder from changing. The driver is the one place that knows how to discard the job's transaction and its partial output. So simulation belongs there, as a `simulate` flag in `RunOptions` that makes the database discard on close and throw the output away. The command only has to ask for it and keep its own side effects in step.

The one side effect the command has of its own is deleting the old `FICHERO_s.bin` before the job. Under `--simular` that deletion must be skipped, or a dry run would destroy a file. The check that the output does not land on the inputs stays in both cases. I am gathering the mode, the options and the report path into one `Request`. With three related settings now reaching `processOne`, `summary` and the report opener, this keeps them from growing a parameter each.

The report needs care on several points. A report path could name the drawing, the database or the output drawing, and writing it would wreck them. So I refuse it through `refuseOutputOverInputs`, plus a separate comparison against the output name. With `-` the JSON goes to standard output, and the human summary must then move to standard error, or the two would interleave and the JSON could not be parsed. One report describes one drawing, so `--informe` is a usage error unless there is exactly one `--bin` and exactly one `--informe`. An empty or blank value gets the same usage error as `--bdd` and `--bin` already give. The report collects texts through `f.textObserver` during the job. I must reset that pointer to null afterwards, because the pointer would otherwise outlive the report object.

The report is finished after the job ends, with the outcome and `TextosProcesados`, the same way the output drawing only takes its name at the end. If writing it fails, that becomes the job's failure, whatever outcome the job itself had. A job that failed loses its own reason to the report's failure. I wrap `finish` in `core::guarded` so a throw turns into an outcome rather than escaping.

The wording has to change too. A simulated success should say that nothing was changed and which file would have been created, not "Creado el fichero". A simulated stop or failure should add the same "nothing changed" line after the usual message. That way nobody reads a failed dry run as having touched the database. The failure display moves into a small `showEnd` helper so `processOne` stays readable. `display.beginJob` now receives the drawing name, and the console display's signature probably needs a look for that. The usage text gains both options and the note on case, and the top-level usage should list them as well.

Tests should cover several things. An uppercase `--modo` should be accepted. `--informe` with two `--bin` should give exit status 2. A report path equal to the output drawing should be refused before the job runs. `--simular` should leave an existing `_s.bin` and the database byte for byte. With `--informe -` the summary should go to standard error and standard output should hold only the JSON. A report that cannot be written should give exit status 1 after an otherwise good job.